Menu items show hand-written key hints after the tab, such as "Shft+l" or lowercase letters, that do not match the key that actually runs the command or how the desktop names keys. Each hint should show the item's first real shortcut, in the desktop's own key names, or nothing when the item has no keys. This keeps the menus from misleading users.

Today the frame builds each action's text from the command table, and the hint after the tab is whatever the table author typed. That is why the Open submenu reads "Ram\tl", "HD\tL", "Virtual\to" and the HD action reads "HD\tShft+l". The shortcuts themselves are parsed separately from the table's keys as portable text, so the hint and the real key can drift apart. I want the hint derived from the same parsed key list, the first sequence rendered with QKeySequence::NativeText, and no hint when the list is empty. The key parsing moves out of the frame's local KeysOf into a shared CommandKeys, so tests and frame agree. Then the Open submenu should read "Ram\tL", "HD\tShift+L", "Virtual\tO", and the HD action "HD\tShift+L".

In the tiling test I also stop calling cascadeSubWindows on the MDI area directly. Instead I go through the frame's CascadeWindows, so the test sets up overlapping windows the same way the cascade command probably does. The test still asserts that the two windows intersect before Enter tiles them.